Every route match allocates more than it needs to. Captures are kept in a std::map from name to string, so each matched placeholder costs a tree node and usually a heap string. This happens on every candidate route during dispatch. We want route captures to behave exactly as they do today: names iterate in order, each value is percent-decoded, and copies are independent. But the common case of a few short captures should not touch the heap. The percent-decoding rules must stay exactly as they are.

Today RouteCaptures is a plain std::map<std::string, std::string> alias in the route header. Route::Match clears it and assigns each group with (*captures)[name] = PercentDecode(substr). The file also carries PercentDecode itself and a HexValue helper. MatchRoutes builds a fresh RouteCaptures for each match, and a CapturedLength helper walks the map to sum value sizes. Every placeholder therefore costs a map node plus a decoded string, and the decoded string is usually a second allocation whenever it contains '%' or '+'.

My plan is to move captures into their own type in dispatch/route_captures.h. It keeps a fixed number of entries, with their text stored inline, and spills to the heap only past those limits. Decoding happens as the value is stored, through SetDecoded, so it writes straight into the entry's storage instead of building a temporary std::string. That is why PercentDecode and HexValue should move next to the captures type. Tests still call PercentDecode, so it has to stay available under the same rules: '+' becomes a space, "%XX" in either case becomes one byte, a '%' followed by two non-hex characters is copied unchanged, and a '%' within the last two characters is dropped. I could keep the map and only reserve string capacity, but that leaves the node allocations in place.

The type needs Get, Set, Contains, size, empty, clear, equality, ordered iteration and TotalValueLength, which replaces CapturedLength. In the tests, the callers move from operator[] to Get. Edge cases the tests should pin down: setting the same name twice keeps the later value; Set given a view into the object's own text; copies unaffected by later changes; a missing name returning empty; and all of these holding for short and long values, above and below the inline entry count.